When a tournament round ends, the host has no way to report the round's result to the online service without stalling its game frame. The score report should go out in the background, so the host's frame never waits on the network.

WebClient already runs its other service calls on threads of their own. startGetNiveauGrade and startSeFaireTuer return early when there is no profile or when stopping_ is set, and otherwise hand the work to startThread. set_tournois has no such starter, so the tournament step, now coming into the engine with the flag and round rules, has no frame-safe way to send the tournament key, round and two scores. I am adding a matching starter. It takes the profile as a shared_ptr to const and captures it by value in the lambda, so the profile stays alive for the whole request even if the caller lets go of it. It also copies the four integers, so nothing points back into Engine fields.

Edge cases: a null profile or a shutdown already under way drops the report quietly. If startThread throws std::system_error, I catch it and print "tournament report dropped" to stderr instead of letting it reach the frame. The header needs the declaration next to the other starters. A test should pin down that a null profile or stopping_ starts no thread, and probably that the round's values reach set_tournois unchanged.